When a build runs into trouble with the main article or a featured article, the user gets no clear explanation. That happens when the article is unreadable, when its page file name is too long, or when no index.html gets written. The build should stop and name the article and the cause, so the user can fix it rather than end up with a broken site.

The builder renders the five slot pages first and then the non-featured pages. A featured page that ends up skipped only lands in the report's skipped list, so the site can be published with a missing featured page or without index.html. Every page shows all five slot articles. Because of that, I want a check up front that each slot text reads, and that featured slots 1 to 4 have page file names within 255 bytes, or 255 UTF-16 units on Windows. After each slot pass I also compare the skipped count and turn a new skip into a build error. Each of these failures needs user-facing wording in the site texts: a missing main page, labels for the main and featured articles, the name clash with a slot, a name too long, and a plain "left out". I keep the arguments as %1/%2 placeholders so the callers can fill in the details.

Tests should cover the following: an overlong featured file name aborts the build with that article's path, an unreadable slot aborts the build, and a non-featured page that shares a slot's file name is reported as left out and does not fail the build. That last one is probably where the same-name text is used; I still need to check that.